When the machine is heavily loaded, for example during parallel test runs or on slow CI hosts, the Hamlib daemon wrapper reports failures that are not real. Starting the daemon or getting a reply to a query can simply take longer than the current short waits allow. A healthy daemon should always be treated as working, however slowly it responds.

Today `HamlibDaemon::start` gives the child process 5000 ms in `waitForStarted` before returning false. `query` gives each connection attempt 2000 ms in `waitForConnected` and then only a 1000 ms `QDeadlineTimer` to collect the reply lines. A daemon normally answers immediately, so these limits do not guard against anything. Their only effect is to turn scheduling delays on a busy machine into spurious false returns or short replies. The three-attempt retry loop is there for connections the daemon resets, not for slowness. If each attempt times out on load, retrying just repeats the same failure.

Since the timeouts exist only to stop an endless hang, I'll make them generous rather than tuned. I'm raising process start to 30000 ms and giving `query` one shared 10000 ms constant for both connect and reply, with a comment saying these bound delays and are not expected latencies. Three attempts can now take up to about a minute in the worst case before giving up, which is acceptable for a daemon that has died. The readiness probe in `start` may have its own timeout that still needs a look. A test could confirm that a query against a deliberately slowed daemon still returns all requested lines.